The date/time pattern header and its source don't follow the project's formatting style. The access specifiers are not indented, the Field enum is crammed onto one line, and the switch cases put whole statements on one line. Bring them in line with the style so they read and diff cleanly, with no change in behaviour.

The TDateTimePattern declaration puts public: and private: flush with the class keyword. The Field enumerators Literal through AmPmLower all sit on one long line. In the implementation, the case labels in Compile and Append (all but Literal in Append) hold their statement and break or continue on the same line, and one cast in AddLiteral runs past the line width. This is purely layout. I want the style the formatter would produce: access specifiers indented one space, one enumerator per line, each case body on its own lines, and the long assignment wrapped after the equals sign.

Nothing semantic may move. The enumerator order must stay the same because the underlying uint8_t values follow from it, and every case must keep its own break or continue. If either slipped, AM/PM output or the Literal fallthrough would break. The existing tests that check Append against FormatDateTimePattern already cover this, so no new test is needed beyond confirming they still pass.